When a JPEG map cannot be opened or described, the error text is inconsistent about the file. "File not Exists" and the ijlInit failure do not say which file. The read-parameter and band-count failures put the path first. The open-for-read failure puts the path in the middle, where it may also repeat a name the reason already carries. I want every refusal from the JPEG reader to name the file exactly once, in the same place at the end, like the other map formats, so that messages read and parse the same way.

Today TJpgMap2::OpenRead builds its refusals by hand. The missing-file and ijlInit cases carry no name at all. The ijlReadParams and "Bands not 1 or 3" cases prefix FileName plus a colon to the reason. Open in read mode wraps a ReadImage failure as "Open read error 1 ", then FFileName, a colon, and FErrorText. So the position of the name depends on which branch failed, and a name already inside FErrorText may appear twice. The ECW, TIFF and header readers are moving to one convention: the reason first, then the file named once at the end. The JPEG reader should follow it rather than keep its own ad hoc order.

I will route every one of these texts through the same shared naming helper the other readers use, giving it the bare reason and the file. The ijlReadParams and band-count messages lose their prefix. The Open wrapper keeps its "Open read error 1 " lead and hands the helper the inner reason plus FFileName. I am deliberately not stripping a name out of the codec's own text here, as the ECW reader has to do. The JPEG codec text comes from CodecText, and as far as I know it does not embed the path, but that still needs a look. I also need to check whether ReadImage's own FErrorText already names the file, because then the outer wrap would name it twice again.

Tests should check the missing-file text and the refusal of a file with neither one nor three bands, for example a CMYK JPEG. Each should end with the file's name and contain it exactly once. A failing read through Open should also produce a single trailing name.